Several binary record formats each carry their own private code for reading and writing fields: six-byte reals, little-endian integers and doubles, and length-prefixed CP1252 short strings. These copies should live in one shared place so every format encodes and decodes the same way. That makes new formats easier to add and keeps them consistent.

Today this header declares Real48ToDouble and DoubleToReal48, and the matching source file defines them next to the position-block reader, along with its own 2^39 constant. That is fine while only the position tables need six-byte reals. But other record code repeats the same kind of work. The observer record has private Writer and Reader classes that step through I32, F64 and U8 fields and a 255-byte short string. The EEL header trims and converts its name by hand. The new table-config file and record need the same helpers again. I will move all of this into a shared core/binary_fields.h, with a FieldWriter and FieldReader plus PutShortString and GetShortString.

I keep the names Real48ToDouble and DoubleToReal48 unchanged and move them rather than wrap them. That way, callers of this header need no change, because the header itself gains the new include and keeps a comment saying where the functions went. Their behaviour must stay exactly as it is: exponent 0 reads as zero; values too small for the format, and NaN, become 0; values too large, or infinite, become the largest value of their sign; and a fraction that rounds up carries into the exponent. Tests should pin all of these cases, plus round-tripping known byte patterns.

The short-string helpers also need tests. They must truncate to capacity, write a correct length byte, and read back through CP1252. The observer record's 255-byte string should also still advance 256 bytes.